When the bulk rebuild gathers the same contact more than once, it keeps every reading, so the written index can hold two records for one contact. The result should have exactly one record per contact, the latest reading, so that the rebuilt file matches one built contact by contact and passes the stricter record check on open.

Today Add appends a new Entry to entries_ on every call, so a contact gathered twice ends up with two entries. Count() reports both, and the bulk writer then emits both. Once opening checks the records, for example that the contact maps ascend by OID, such a file probably gets refused and rebuilt, and it already differs from the sequentially built index. The reopen step the contact index test gains after bulk rebuild should catch exactly this.

I will keep an unordered_map from OID to the entry's position in entries_. A repeat Add overwrites that entry in place, and a first one appends and records where. A linear search over entries_ on each Add would grow quadratically. Deduplicating at write time would leave Count() and Entries() reporting stale duplicates. Entries() hands out a mutable reference, so if a caller reorders entries before gathering ends, the map goes stale; I need to check that the writer only sorts afterwards. The header also needs unordered_map included. A test should gather one contact twice with different notes and then expect a Count of 1 and the later reading's record and words.